The record and backup commands of the record list window (edit, delete, open, open folder, update, create index, and the backup actions) take the window's selected row numbers. So they can only be driven from that list and its current rows. Other parts of the program cannot run them for a given set of records. The commands should work on records rather than on list rows, so other windows can reuse them. The window must keep checking that the selected rows still show the records it passes. That check is what stops an edit or delete from landing on the wrong record after the list has changed.

Today every record command handler in COstrelView hands SelectedRows() straight to a command declared in records/recordcommands.h, records/backupcommands.h or records/indexcommand.h. EditRecordCommand, DeleteRecordsCommand, UpdateRecordsCommand, the backup commands and CreateIndexCommand all receive row indices. Turning a row into a record, and deciding whether that row still means the record the user picked, probably happens inside each command. That ties every command to the list's current contents. Another window that wants the same behaviour has to fake a selection in the list or duplicate the logic.

I want the commands to take record ids. I also want the caller to supply whatever "is the list still the same" check applies. The view already knows its rows. So it resolves them with RecordIdsOfRows and builds a ShownRowsCheck from the same rows. The commands can then run that check at the moment they need it, where the window has always made it, without knowing anything about rows. The declarations move under commands/, into recordmenu.h and a new backupmenu.h. The view's includes drop the three records/ headers and pick up backupmenu.h, next to the recordmenu.h they already have. Another file that used records/recordcommands.h switches to commands/recordmenu.h. The file that only needed index paths now includes records/indexpaths.h instead of indexcommand.h.

I could have kept row-based overloads next to id-based ones, or dropped the check entirely now that ids are stable. Overloads would keep two paths alive, and the row one would stay the one everybody copies. Dropping the check would remove a real safeguard. Between reading the selection and acting on it, a command may show a dialog or do slow work, and the list can refresh meanwhile. Passing the check as an argument keeps the safeguard and keeps it owned by the caller.

The scope of the check follows what each command acts on. Edit, add backup, delete backup and backup-to-formal work on one record, so they get a check over rows.mid(0, 1), only the first selected row. Delete, update and the three batch backup commands act on every selected record, so they check all rows. Open, open folder, create index and open backup do not change records. Those handlers just pass SelectedRecordIds() with no check. An empty selection needs thought: mid(0, 1) of an empty list is empty, so the check and the id list are both empty. Each command probably already bails out on no records, but I need to confirm that once they take ids. The WaitCursor around delete, update and create index stays where it is.

Beyond this file, I still need to look for anything else that includes the old records/ headers or calls the row-taking signatures. The header comment over OnModifyRec and its neighbours now points at commands/recordmenu.h and backupmenu.h. It describes "selected records" instead of "selected rows".

Tests should pin down several things. The ids handed to each command match the selected rows. A batch command refuses to act when any selected row no longer shows its record by the time the check runs. A single-record command checks only the first row, so a change to a later selected row does not block it. Open, open folder, create index and open backup work from ids alone without consulting the list. A caller outside the list, such as the window that now includes recordmenu.h, can run a command with ids and an appropriate check.